The empty-cell name 空 lives in two places. It is a separate public constant, and the board cell's accessible name builds it separately from the tile name. That risks the two drifting apart. Empty cells should get their name from tileName's rule alone, so screen readers always hear one consistent name. The placement code also repeats the same "run once when deferred" boilerplate three times and needs tidying.

Today BoardCell::text returns kEmptyCellName when the view is blank and calls tileName for the cell's code otherwise. tileName itself already maps code 0 to kEmptyCellName. So the empty name is reached by two routes, and the header exposes the constant publicly. The header comment already says tileName gives 空 for code 0. I want callers to rely on that one rule. A blank view can then simply ask tileName(0), and the constant can leave the header. tileName would then read its empty text from a kEmpty defined with the pictures, probably checked alongside them. I still need to grep for any other users of kEmptyCellName before dropping it. A test should pin down two things: a blank view's cells and a real empty cell both read 空, and a tile cell reads its picture's Chinese name.

While here, renamed(a, b) tests !(b == a). I write b != a instead, assuming Cell has operator!=, which I need to confirm. Separately, Placement::asked, placeAgainWhenQuiet and WaylandPlacement::place each repeat the same pattern: a queued flag, a QPointer guard, clearing the flag, then running the work. I fold that into one protected helper that takes the flag, the deferral rule and the work. Each caller then becomes a single call with unchanged behaviour. WaylandPlacement then no longer needs QPointer.